MainWindow carries the whole file-list command surface itself: adding a folder, adding files or dropped items, deleting the selected or untagged entries, select all, clearing the list, and the right-click list menu with its actions. The window class is bloated, and these commands cannot be reached or tested apart from it. The list commands should live in their own object that the window exposes. The filter-window tests, and the other tests, demos and benchmarks that drive the list, should reach those commands through it instead of through MainWindow directly.

Right now MainWindow declares addDirectory, addFilesDialog, addDroppedItems, deleteSelectedEntries, selectAllRows, clearList, deleteUntaggedEntries, showListMenu and currentSelection. It also owns the FileListModel and a set of menu QAction pointers. The filter-window test fills the list by calling w.addDirectory(dir.path(), false) before it builds a FilterWindow over w.session() and w.dialogs(). I am moving these commands into filelist::ListCommands, declared in filelist/gui/list_commands.h. MainWindow keeps a non-owning list_ pointer and exposes it through list(). listMenu() stays public, but it becomes an out-of-line accessor, probably forwarding to the list object. A plain forwarding layer on MainWindow would be less churn for callers, but it would keep the window's interface just as wide, and that width is the problem.

The filter-window test only changes its calls. Each w.addDirectory becomes w.list()->addDirectory with the same folder and the same false ask flag. The rest stays as it is: the FilterWindow construction, the checkbox and combo handling, and the toolbar undo check through toolbarClicked(kRename). The same rewrite is needed in the rename, tag-editor, MP3-tab and main-window tests, in the demo programs, and in the benchmarks that also call selectAllRows, deleteSelectedEntries and clearList.

The menu test can no longer call showListMenu. It should emit list()->menuRequested the way a right click does, and still check which entries are enabled. Tests should confirm that adding through list() still fills fileList() with the same counts, and that filtering still sees those entries.